The bench tool's `pairs` command only makes signatures from a generic photo-like generator. Those do not share the structure of real picture tiles, where most of the differences between signatures fall in a few directions. So timings of the indexed scorer on synthetic data may say little about real drops. A run also reports nothing about how long the index takes to get ready or how much memory it holds. There is no way to extract real images' sample bytes for offline study. I want `pairs --photos` for realistic synthetic signatures, index timing and memory figures in the run report, and a `samples` command that dumps raw samples.

Right now `SyntheticSignatures` always calls `PhotoLikeSignature` with just a seed and N, and `Begin` ignores F and the direction tables. The generator never sees where the points actually fall in a picture, so it cannot make samples that vary smoothly across the image the way a real tile does. For the exact scorer that hardly matters. For `IndexedPairScorer` it probably does: its stages (a fitted basis, prepared sketches, built trees) suggest it relies on the data having a few dominant directions. Benchmarking it on signatures without that structure would misjudge both its speed and how much it looks at.

I'll add a second generator rather than change the existing one, so older runs stay comparable and `--photos` is opt-in. It imagines a 160x120 tile and takes the real sample positions from `SamplePoint(tables, i, kW, kH, N, F)` for i from 1 to N. At each point it adds up a base light with a linear gradient, a handful of low-frequency cosine waves whose amplitude falls with the square of their frequency, a per-channel tint and shift, and a little Gaussian grain. Because the generator needs the tables and F at produce time, `Begin` must store F and a pointer to the tables. That relies on the tables outliving the run's calls to `Produce`, which I should confirm in the run code. Each value is rounded with `lround` and clamped to 0..255 before it goes into the byte samples, and `FinishSignature` then derives means and deviations exactly as for real files. The RNG is seeded from the plan's base seed, so cluster copies still start from the same signature and `Perturb` still applies unchanged on top.

For the report, `CountingScorer` already digs into its inner scorer with a `dynamic_cast` in `Looked`. I'll add a small `Indexed()` accessor instead of repeating the cast in `DriveRun`. When the scorer is indexed, I record `StageTimes()` (fitted, prepared, built, in seconds into the pair phase) and `PeakBytes()` in MB into `RunFigures`. `PrintFigures` then prints an `index_s` line only when those stages are present, so exact runs print what they printed before.

The `samples` subcommand walks the paths the way a drop does and computes each file's signature with the given N and F. It writes the first N sample triples (blue, green, red) straight to stdout as binary, 3N bytes per file in list order. A file that fails is skipped with its name and the error on stderr, so one bad JPEG doesn't spoil a long extraction. The consumer has to know N to split the stream, and since nothing marks a skipped file in the output, the stderr lines are the only record of which ones were left out. An empty path list is a usage error.

Other places also need updating. The usage comment at the top of the file, the usage text passed to `RequireFiles` for `pairs`, and the top-level usage message all need the new flag and command. `samples` also needs a row in `kCommands`. The argument parser only has to recognise `--photos`.

Tests should pin down a few things. The tile generator should be deterministic per seed and stay within byte range. `--photos` should leave `--clusters` behaviour intact, with copies scoring near their targets. The `index_s` line should appear only with the indexed scorer. `samples` should write exactly 3N bytes per readable file, matching the store's sample order, and report and skip unreadable files.